In the folder comparison view, there is no way to delete anything. The "Delete..." entries in the folder and file context menus are hidden, and the delete toolbar button does nothing, because its handler is an empty stub. Users have to leave the program to remove files that a comparison turned up. I want the delete commands shown in both context menus and the toolbar button working. Each should open the delete list for the selected entries and mark the deleted rows in the view afterwards.

Right now createFolderMenus builds pmDeleteFolder and pmDeleteFile with the third argument to item() set to false. Judging by the removed stub's comment ("the delete items stay hidden") and the external-program items beside them, that argument is probably visibility. TB_DELETEClick in this file is an empty body whose comment says it waits for the delete list. So the commands are hidden, and the toolbar button, which is not wired in createNavigation, can do nothing.

The delete list now goes through the folder view services: DeleteList, then Prepare with a position, side and expected count, then AddItem per row and path, then Run, which reports deleted rows through TF_Main::markEntryDeleted. I flip both menu items to visible and drop the stub here, so that TB_DELETEClick has its real body elsewhere. I also wire TB_DELETE to it in createNavigation. Keeping the stub in this file would collide with the real definition. The services interface says the delete commands stay hidden while DeleteList() returns nullptr. With the items now always visible, I still need to check whether something gates them on that, or whether the handler should simply bail out when there is no list.

Edge cases: nothing selected, a folder selection that expands to many files, and a services object without a delete list. A test should pin down that both menu items are visible. It should also check that the toolbar action reaches TB_DELETEClick. Finally, it should confirm that rows reported by Run end up marked deleted, and that nothing happens when DeleteList() is nullptr.